The timing-constant loader reports failure with a bare 2. Its failures are also described only loosely: one log line, with no word on which line of the file was at fault, and nothing said about days whose values are implausible. Other library routines are moving to the shared success and failure result codes. loadtconfile's documented contract should do the same, and it should say exactly when the loaded table is kept and what gets logged.

Today the header comment for loadtconfile promises 0 on success. It promises 2 when the file cannot be opened, a line cannot be read, the days do not increase, or there is no data line. In every one of those cases nothing is replaced and one trace-log line is written. Sibling routines such as setgeomodel and openlogfile now return basalon::kResultOk and kResultFail instead of literal 0 and 2. This declaration should speak the same vocabulary, so that callers compare against the named constant rather than a magic number.

I am rewording the contract to return kResultFail with the table kept. The single log line should name the offending line. The comment should also list implausible days as a failure case, with a pointer to TimingConstants.cpp for the plausibility rules, so that the rules are not duplicated in the header. I still need to confirm that the implementation returns kResultFail and includes the line number in its log message. A test should load a file with a non-increasing day and a file with an out-of-range value. For each, it should check for kResultFail, an unchanged previous table, and exactly one log line naming that line.